When a skinned form has alpha blending or its drop shadow turned on, moving or resizing it leaves the pixels behind it wrong. The part of the screen the form is about to cover should be snapshotted at the new position, so the see-through or shadowed areas can be drawn from what is really underneath. The system's default copying of old window pixels to the new spot should not spoil that. Without this, blended and shadowed forms show stale content while they are dragged.

Today WMWindowPosChanging repaints the frame when SWP_FRAMECHANGED is set, calls UpdateRegion when the size changes, and returns. It never refreshes background_, so a form that blends or casts a shadow composes against a snapshot taken for its old place. The system also copies the old client bits to the new location, which fights with painting from a snapshot. My fix is to compute where the window will land and take the snapshot there while the message is still "changing", before anything has moved. The screen under the target rect is then still clean. After that I set SWP_NOCOPYBITS so the pixels are painted rather than carried along. Both steps run only when blending_ or shadow_ is enabled, so plain forms keep their current behaviour.

Working out the target rect needs care. When SWP_NOMOVE or SWP_NOSIZE is set, the current value has to be kept. For a WS_CHILD window, pos.x and pos.y are in parent client coordinates, so I map them to screen coordinates through the parent. TakeBackground returns early when there is no handle or inUpdateFrame_ is set, or when the screen DC is unavailable. It also skips a maximized form unless blending is on, because then nothing shows through. The test should check three things: with both features off, the flag stays clear and no bitmap exists; with either feature on, the flag is set and the snapshot rect equals the target; and after a real SetBounds, the snapshot matches the actual window rect and size.